Several source lines run past the project's configured line-length limit, among them a doc comment on the HTTP client's blocking GET and some command-line parsing and usage-text code. The formatting check should pass cleanly again, with wording, strings and behaviour left exactly as they are.

The doc comment on the HTTP client explains how a GET blocks and throws TransferError. Its opening sentence runs past the column limit; the overrun starts at "common ones,". The cause is purely layout. The words are fine, so I only move the break points. The line now ends at "network error (the", and the following lines take up the rest, including "its ceiling". No sentence, example status line or claim about AntiFreeze or std::logic_error changes.

The command-line code has the same overruns, so I reflow it the way the formatter would rather than by hand. That covers the kCommands table, the throws in ParseCommandLine and the usage strings. When a long QStringLiteral has to be split, adjacent literals must join back into exactly the same text, including the spaces and "\n" at the join. Since only whitespace and literal boundaries change, running the formatter check and the existing tests is enough. Any test that compares usage or error text should still pass unchanged.